The engine benchmark still sweeps its thread counts by changing OpenBLAS's own thread count. The engine can now split a chunk's matrix products across its own threads, chosen before each start, and the benchmark does not measure that setting. It should sweep the engine's thread count with BLAS held single-threaded, and its report should call the swept count "engine threads", so the timings reflect what callers will actually configure.

Right now the benchmark loops over its thread counts and calls openblas_set_num_threads(n_threads) before each startEngine. It then prints "BLAS threads %d" beside the start time, real-time factor, chunk percentiles and peak RSS. That made sense while BLAS was the only place work could be parallel. The library now has MVSoundLibrary::setEngineThreads, which applies at the next startEngine. gemm_acc cuts large products by columns of C across the pool, with each BLAS call covering one block of kBlasColumns. If I leave OpenBLAS at its default, its threads and the engine's pool would probably oversubscribe the cores, and the sweep would mix two knobs together. So I pin OpenBLAS to one thread once, up front, and the per-iteration call becomes setEngineThreads(n_threads). I relabel the output line so the numbers aren't read as BLAS scaling.

A count of 0 means automatic in the library. The setter clamps to 0..WorkerPool::kMaxThreads, so whatever thread list the benchmark takes passes through harmlessly. Because the setting only takes effect at the next start, calling it before startEngine inside the loop is correct. The benchmark itself needs no test. The bridge test already checks that the thread count applies at the next start. Since the header promises bit-identical output for every count, comparing outputs across the sweep could be a worthwhile addition later.